The four dated-list pages (Radar, Consolidado, Orçamentos, Contas a pagar) share one skeleton for the period bar, the cards and the list. Each page still lays out the rest of its header by hand, with its own copy of the same arithmetic: the header panel, the title and the text beside it, the title's row of actions with the dates, the pills, the message line, and docking the drawer. Those copies drift apart, and a fix made on one page, such as the title's actions dropping to a second row, fails to reach the others. I want the skeleton to place what every such page has, so each page lays out only its own controls.

Today TEsqueletoPeriodo holds the bar, the strip of cards and the list, and it offers the static Larguras to work out what part of the page shows beside the drawer. Consolidado's Reajustar shows the pattern of the pages. It sizes RotuloTitulo, moves RotuloStatus to the title's advance plus 14 at y 30, and calls Larguras with its Painel and kLarguraMinimaConsol. It then does the rest of the header by hand. The other pages probably repeat the same steps with small differences, such as the subtitle on the title's baseline for Orçamentos and Contas a pagar.

The skeleton first has to know the parts it will place. I'll add a plain struct, TPartesPeriodo, holding the header panel, the TCabecalhoPagina that holds the title and its actions, the drawer, the page's minimum width, and the second-row height, with a default of 54. A page hands this struct over once through DefinirPartes, after it builds them. Consolidado does this right after it creates Painel. With the drawer and the minimum stored, Medir(width) can replace the three-argument Larguras call. A null Gaveta keeps Larguras' null-drawer behaviour, for a page that docks a panel of its own. I'll still keep the bool form of Larguras for that case.

I'm not moving the whole layout into one call. The pages interleave their own controls between the shared steps, so the skeleton gets one method per step, and the page calls them in order. DisporTitulos sets QuebrarLinhas when the drawer covers the page. It lays the titles out from 32 to fimDatas and reports in TLinhasTitulo whether the actions went to a second row, and how far down that pushes things. That distance is the second-row height plus any rows the actions wrapped onto beyond it. DisporBarra sets the bar's tops from the default options shifted by that distance, with the dates at TopoSegundaLinha when on the second row. It lays the pills from where the actions begin, at least 32, to the visible width minus 32. In the covered case with a second row, it has to lay the titles out again, because the bar made the dates one row again. It returns the total push, including pills that wrapped. DisporMensagem places the message line and the notice at x 448, width visible minus 480 clamped at zero, shifted by the same distance. DisporFundoCabecalho grows the header panel to at least the bottom of the strip. Concluir docks an open drawer and, when styled, redoes the round corners of the cards and pills, because a width change redraws their masks. DisporStatus and DisporSubtitulo are static helpers for the two title forms, since they need no stored parts.

For edge cases, any null part in the struct means the page places it itself. Gaveta may be null, and so may the message or the notice. But DisporTitulos and DisporBarra dereference Titulos, and DisporFundoCabecalho dereferences Cabecalho, so pages that call those must supply them. The header needs forward declarations for QLabel, QWidget and TCabecalhoPagina.

Each page's Reajustar then changes to call these steps. Consolidado already uses DisporStatus and Medir, and the others should follow. Each page's own numbers, such as kAlturaSegundaLinhaConsol, go into the struct.

For tests, the fixture page gets a bold 26 px title, a subtitle, a TCabecalhoPagina with TopoSegundaLinha 74, and the dates added to it. I'll check two widths, 1366−210 and 760. At the wide width, the dates stay on the title's row right of the subtitle, with LinhaDatas 0. At the narrow width, they move to the second row at y 74, with LinhaDatas 54. The pills and the message line should move down by the returned amount.